The three build entry points report problems in a different order than the documentation promises. A bad option such as `pq_n_iter=0` is refused before the inputs are even read, so a caller with both a bad option and a bad corpus sees the option error first, and the subspace warning never appears. The file-based builders also have no early guard against zero-width vectors, and a dimension not divisible by 32 yields a different message than the quantizer gives. The documented input checks and warnings should run first, in the same order and with the same messages on every entry point.

Today `orvanel_build` and `orvanel_build_from_arrays` call `check_tac_options` and `check_pipeline_options` straight after converting the keyword arguments. That is before `warn_unsupported_subspaces`, before reading or validating the corpus, and before `compute_build_params`. `orvanel_build_from_tac` does the same with `check_pipeline_options`. So an invalid option hides every documented input error and suppresses the subspace warning. That contradicts the documented order, where input checks and warnings come first. The comment on `check_pipeline_options` even says these checks happen "before any input is read", which is exactly the behaviour I need to change.

My fix is to keep the option checks but move them. In the two TAC builders they go right after `fill_tac_config`, which means after `compute_build_params` has run over the token ids. There I call `check_tac_options`, then `check_corpus_shape`, then `check_pipeline_options`, just before `fill_pipeline_config`. They still run before any clustering, so the goal of not failing after minutes of work still holds. They simply no longer jump ahead of the documented checks. I could have dropped the early checks and let the pipeline reject bad values on its own, but that would bring back the late failures these helpers were written to prevent. So I am moving them, not deleting them.

The zero-dimension guard only exists inline in `orvanel_build_from_arrays`. The file-based paths have none, and with `dim == 0` the pipeline would divide by the dimension. Note that 0 % 32 is 0, so the divisibility test does not catch it. I am moving "vectors must have at least one column" into `check_corpus_shape` ahead of the divisibility test, so all three entry points share it. The divisibility message also has to become the quantizer's own wording, "token_dim ({}) must be divisible by M ({})". That way a caller gets the same text whether the early check or the pipeline catches it. Moving `check_corpus_shape` later in the arrays builder also means the shape error now comes after the copy into `values`, not before it. That matches the documented order.

In `orvanel_build_from_tac` the order becomes: warn, read the corpus, check its size, then read the centroids and the assignments. After that come `check_corpus_shape`, `check_pipeline_options`, the centroid-width check, and the per-token assignment range check. I am reading the assignments before the shape check because reading them probably checks their length against `n_tokens`, and that file-level error should come before shape and option errors. Narrowing the centroids to f16 now happens only after both the width and the assignment checks pass. That saves a conversion we would otherwise throw away and keeps all validation ahead of any work.

Other places to check: the Python-facing docs and any error-order table need to match this sequence. `warn_unsupported_subspaces` still runs before everything that can throw except argument conversion. I should also confirm that `compute_build_params` cannot crash or divide on values `check_tac_options` would reject, such as a zero `total_centroids`, because it now sees them unchecked. If it can, it needs its own guard or the expected message has to be documented.

Tests should cover each entry point with both a bad option and a bad input, and assert that the input error wins. They should show the subspace warning is still emitted when an option is invalid. A zero-column vectors file given to `build` and `build_from_tac` should give the "at least one column" error. A dimension such as 33 should give the token_dim/M message. For `build_from_tac`, a wrong-width centroid table together with `pq_n_iter=0` should report the option error, because `check_pipeline_options` now runs before the width check.